In the question manager, a question whose text contains a line break is drawn on two lines in the list. Its row stays the normal height, so the second line spills or clips. Every question should show on a single line, with its lines side by side, and its row should be as tall as any other row.

The list uses CQuestionLineDelegate. Its paint draws the text with Qt::TextSingleLine and vertical centring, which looks like it should keep multi-line questions on one line. The catch is that the item view probably hands the text over with newlines already turned into QChar::LineSeparator, and even single-line text rendering breaks at that character. So the text still wraps. The place to fix this is initStyleOption, not paint. I call the base class and then replace each line separator in option->text with a space. That way both painting and the size hint see the same one-line text. Rewriting the stored question is not an option, because the file round trip has to keep "Line one\nLine two" intact.

The test extends the existing round-trip case, which ends on PAGE_QUESTION_MANAGER. It finds the "questionList" view and checks that the first row's visualRect is less than two font lines tall. It then grabs the viewport and scans for pixels that differ from the bottom-right corner. The vertical span of the drawn pixels must be under one line height, which catches text that spills outside the row even when the row height itself is correct.